In the Plot table view, a hit on the last word of a document, a hit further on (after blank rows), or a right-to-left hit at row 0 is drawn on the bar's edge or past it. That leaves the line half or wholly outside the bar and outside its table cell. When the plot is zoomed or wide, the cell also comes out narrower than the bar, and the view scrolls the bar to its middle, so hits at the ends drop out of sight. Every hit should be visible inside its bar and clickable at any zoom, width or direction.

Today drawHitLines places each line at range.start times layout.scale and mirrors it to layout.width minus that value for right-to-left text. Nothing bounds the result. Positions count a document's rows from 0, blank rows included, while the token count that sets the bar's width counts only tokens. So a hit whose start equals the token count lands exactly on the right edge, and one with a larger start lands beyond it. In right-to-left mode row 0 maps to the full width. Even a line exactly on the edge has half its pen outside the bar, and the classic viewer's test currently expects token 0 at 5 + 300.0, right on the edge.

My fix is to clamp x in the drawing code into the range from inset to layout.width minus inset. The inset is half the pen width, or half the bar width when the bar is narrower than the pen, which centres the line. Lines already inside don't move, so middle positions like 75 or 225 stay the same. I'd rather clamp where the line is drawn than widen the scene or pad the bar. Padding would shift every position and break the normalized and relative widths the rest of the view assumes. Clamping only touches the ends. The click ids still carry range.start, so the reported position is the real one and not the clamped one.

The table side has a second cause. The plot cell takes its width from QGraphicsView's size hint. That hint rounds the scene's width to the nearest pixel and stops at three quarters of the screen. A zoomed or wide bar can get a cell a pixel or many pixels too narrow, and the view then centres the scene, cutting off both ends. I'll subclass QGraphicsView with a sizeHint that maps the scene rect through the current transform, takes the ceiling, adds twice the frame width, and caps at QWIDGETSIZE_MAX. Viewer::plotView will then create that subclass instead of a bare QGraphicsView. I probably also need to check that the column width follows the hint after zoomPlots, since the test measures it.

Expectations in other tests have to follow. In LinePositions, the normalized case at token 0 becomes 0.5 instead of 0, and the right-to-left case at 0 becomes 299.5. I'll add cases for the last token, a start past the last token, relative at the last token (899.5) and relative right-to-left at 0. The classic right-to-left test's token-0 line moves to 5 + 299.5. The header comment on drawHitLines should also say the whole stroke stays inside the layout rectangle.

Edge cases include a pen wider than the bar, which the min in the inset handles, and line widths above 1. Fractional zooms like 1.37 matter because rounding used to bite there. Very wide normalized plots such as 3000 would hit the screen cap. Right-to-left at zoom 2 matters too. A start past the token count must still clamp to the last inset position.

The new test should show a real viewer at a fixed size and add one row with a single hit, then zoom and process events. It should assert that the line's stroke lies within zero and the bar width. It should also check that the mapped bar rectangle fits the viewport and that column 7 is at least as wide as the bar. It should grab the viewport and find the red colour strictly inside the bar, not on its right-hand edge pixel. Finally, it should click the line's centre with QTest and check that clickAction reports the original start.